When the sample agency-list template prints, the forms' labels ("Forms on file", "Code", "Description") repeat at the left of every page, including the first page that holds the agency list. There they read as a heading the list doesn't have. The labels should print only beside the forms, not over the agency list.

Today the agency-list template repeats column B as a print title column, with titleColFirst and titleColLast both 2. Those are the forms' labels, so they land on every printed page, including the one headed "Agencies listed", where they wrongly look like the list's own heading. The fix I'm choosing lives in the template rather than in the renderer. I move the forms' labels to column G and set G as the title column. I add a column break at 7 so the forms start on the pages after the list. I also hide column F, which the template test probes as index 6. The bold label check moves from cell (9,2) to (9,7). Suppressing titles per page in code would be the other option, but it would special-case one template.

The printed-form test should pin both sides down. Any page containing "Agencies listed" must not contain "Description". Pages that match "Form [0-9]{3}" must still carry all three labels. The template test checks colBreaks equals {7}, the title columns are 7, and column 6 is hidden.